When a script binds a value to a track that the tracks file does not have, the store gets an empty track for it. Saving should leave such keyless tracks out of the file. Only a track's first key should add it, at the end of the list, so unedited files keep their text.

In SplicedText I re-parse the spliced text and check every store track against what was read back. A track that is missing from the reread text makes the splice return nullopt. A bound track without keys is never in the file, so that check always fails for it. It should count as empty keys instead, and match when the store's keys are empty too. PrintedText has the same gap. It searches the list for a matching track element and appends a new one when none is found, so a keyless bound track would get an empty element. I skip that case only when there is no element and the track has no keys.

I want to keep the element when it exists. A file track whose keys were all deleted is a real edit, so only tracks absent from the file are left out. I considered filtering bound tracks from the store loop, but "empty and absent" is enough and needs no extra flag. Tests should cover these cases. A new file holds only the keyed track. A bound track beside an edit leaves the other lines byte-identical. A bound track's first key adds its lines at the end. Deleting that key again restores the original text.